Opening a received attachment today is judged only by the last extension of its file name. Attachments with no name, or with a name like "werkzeug" that has no extension, get passed straight to the desktop. The desktop then decides how to open them from their bytes, so an HTML page or a shell script without an extension is opened as one. Judge each attachment the way the desktop will actually open it, by name and content together. Anything it would open as a web page, script, program, installer or desktop entry should go to the save dialog instead.

Right now `risky(filename)` lower-cases the last extension of the cleaned-up name and looks it up in `commands::RISKY_EXTENSIONS`. `open_attachment` sends risky attachments to the save dialog and writes the others to a private temporary directory for the opener. The gap is that the desktop does not choose an application by extension alone. GIO guesses a content type from the name and the first bytes together. A nameless part gets a generated name like "anhang-2", which has no extension, so the desktop sniffs the bytes. An HTML document or a "#!/bin/sh" script therefore passes the extension check and is then opened as a page or a script.

I don't want to write my own sniffer, because it would drift from what the desktop actually does. The better approach is to ask GIO the same question the desktop asks. `desktop_content_type` runs `g_content_type_guess` on the same cleaned-up name that gets written to disk, with the head of the data. GIO only looks at the first few kilobytes of a local file, so I pass up to 64 KiB, which covers at least that much. If GIO returns nothing, I fall back to "application/octet-stream". `risky_content_type` checks the guess against a list of types the desktop must never open from mail. The list covers browser-rendered pages (including SVG and web archives), scripts and programs, installers, packages and disk images, and shortcuts and desktop entries. I use `g_content_type_is_a` so subtypes count too: a C shell script is a shell script, and "text/x-python3" also appears on the list. The new two-argument `risky` is simply the extension rule OR the content rule, so nothing the extension list already catches gets through.

Because this relies on GIO, the edge cases follow its rules, and the tests must record what it actually guesses. When the name is decisive, the name wins: "notiz.txt" containing HTML stays "text/plain", and "invoice.pdf" stays a PDF. GIO also knows some bare names on its own. "install" reads as "text/x-install" even when it holds a shell script, and the desktop would show that as text, so it is not risky. A desktop entry without the ".desktop" extension is guessed as "text/plain", so only the extension makes it risky. Plain nameless text, PDFs, JPEGs and CSV must keep opening. "application/zip", "application/xml", "image/png" and "message/rfc822" must not count as risky, and neither may "application/octet-stream", the fallback.

Other things have to change too. The attach source needs `<gio/gio.h>`. `open_attachment` has to call the two-argument `risky` with the attachment data. Its header comment should say that the check is by name or by content. I still need to confirm that the build links GIO for this target.

For tests, I want a table case for each attachment that pins both the guessed content type and the resulting riskiness. The table should cover HTML, XHTML, ksh, gzip-headed svgz, extension-less shell scripts and Python, SVG, an MZ header, and the harmless counterparts. A second table pins `risky_content_type` on its own, including subtypes. Against the Dovecot server, a message with a nameless HTML part, a "werkzeug" script and nameless plain text should offer "anhang-1" and "werkzeug" to the save dialog. Only "anhang-3" should be opened.